Cached text is drawn as one quad spanning its whole image, so every blank pixel between lines and between words is blended even though it adds nothing. On a software rasteriser that blending costs as much as blending ink, which makes text-heavy screens slow. Text should be drawn so that only the parts holding ink are blended, with the output looking exactly the same.

Today `textQuad` returns a single quad for a `CachedText`, running from its origin to its full width and height, with texture coordinates up to (`right`, `bottom`) because the texture may be larger than the image. Nothing records where the ink actually lies, so the rasteriser covers the whole rectangle. I'll have the cache keep, for each text, a set of rectangles that together hold every inked pixel exactly once. To find them, I group the rows that have ink into bands, split at blank rows. Within each band I take the runs of inked columns, treating runs fewer than `inkGap` columns apart as one. `textQuads` then yields one quad per rectangle. One quad per pixel or per row would flood the draw list. Merging close runs keeps the count of quads small, while wide gaps between words, and blank rows, still get skipped.

The test needs to pin down several things. A blank row separates bands. A gap of exactly `inkGap` blank columns splits a run, while a narrower gap joins the runs. Each quad is placed at origin plus image offset plus area offset. Its u and v are the area's pixel bounds scaled by `right / width` and `bottom / height`, so they read from a texture wider than the image. Callers of `textQuad` and whatever builds `CachedText` still need updating to use the list.